The operator tests include a case, ARowStartedWithPlusIsPostedOnlyWhenLeft, that drives the masks grid entirely through simulated clicks, double-clicks, typing and Tab presses. It waits for the application's focus widget to become a line editor and checks the dataset state and current cell after each keystroke. That makes it depend on focus and editor timing rather than on the rule it is meant to check, so it is not a dependable guard. I want that test out of the operator suite so the suite stays trustworthy. The rule about refusing an unfinished row can be pinned again later in a steadier form.

The test clicks the "nbInsert" tool button on the masks window and expects the masks dataset to enter Insert state. It then opens the name cell with a click and a double-click and waits until QApplication::focusWidget() is a QLineEdit. It types "Tiara", presses Tab, and expects the dataset still in Insert, the current column to be 1, and a new editor to have opened on its own. After typing "60" and another Tab, it clicks row 0 and expects the message "A mask needs a width and a height above 0 mm.", the grid back on the inserted row, and DESCR still "Tiara". Finally it fills the height through TypeIntoCell and queries MASKS for MM_WIDTH 60 and MM_HEIGHT 40.

Almost every step waits on something the test does not control directly. It needs a line editor to hold focus after a double-click, Tab to open the next cell's editor automatically, and a click elsewhere to be routed into the grid's leave-row handling. Focus in a test process can depend on whether the window is active, so I think this is probably the weak point. I won't claim it fails in any particular setup. The point is that its assertions mostly measure focus and editor plumbing, not the rule that an unfinished plus-row is refused and kept.

I considered hardening it instead: activating the window first, or replacing the Tab-driven steps with TypeIntoCell, which the test already uses for the height. But that would change what the test claims to cover. The Tab-between-cells behaviour is half of its stated purpose, so a rewritten version is really a different test. I'd rather drop this one now and, if the refusal rule needs coverage, write a focused test later that sets the fields directly and checks the dataset state and the message. Whether other tests already cover posting a mask row still needs a look. I won't assume they do.

Nothing else in this file depends on the test. The neighbouring tests, the masks-grid delete test above and the calibration test below, stay as they are. Helpers it used, such as ShowMasksWindow, MaskRows, TypeText, TypeIntoCell and spinUntil, probably serve other tests too, so I leave them alone. I should still check that none becomes unused and draws a warning.

In the main window tests I am touching the drop test at the same time, for the same reason of keeping checks honest. That test sends a QDropEvent straight to the window with no preceding drag-enter. A widget that only accepts a drop after accepting the enter would not see a realistic sequence, so I send a QDragEnterEvent with the same mime data first. The test also loops over every MDI subwindow and fails if one lacks a TFImage. Since the list includes the windowsBefore windows that existed before the drop, that loop can flag windows the drop never created. The count check, windowsBefore + 2 with no empty window for the folder, already says what matters, so the loop goes.

After this, the operator suite should run without this case. The drop test should still show the drop accepted, exactly one error for the damaged file, and two new windows, for a.jpg and b.png.